In the historical-verification window, when the comparison finishes and the simulation on "archives of chance" starts, the comparison table stays empty until the whole simulation ends or is cancelled. That can be a long wait. The user should see the comparison as soon as it is done, while chance is still being searched.

Right now `avvia()`, once the comparison `c` is complete and simulations are requested, queues only `avviaSimulazione(simulazioni)` on the GUI thread. That call just switches the progress bar to count "archivi del caso". The comparison result itself is stored in `fatto` and probably reaches `confronto_` and the table only when `concludi` runs at the end. So during the possibly long simulation, the comparison table shows nothing.

I'll pass a copy of the `EsitoConfronto` into `avviaSimulazione`. It sets `confronto_` and calls `mostraRisultati()` before reconfiguring the bar. The copy goes through a `shared_ptr` because the lambda is queued and must stay copyable, and `c` stays in use on the worker for `simulaConfronto`. The header signature and its comment change to match.

Cancelling mid-simulation should still keep the comparison, which the test already covers. The test should also check that the table's rows (`fc.righe() - 1`, expected 4) are filled as soon as the bar's maximum becomes `SimulazioneConfronto::Massime`, before `annulla()` is called.